The framebuffer tests have grown repetitive. Several checks are spread over many separate single-value assertions, so a failure reports one byte or one field at a time instead of the whole value that went wrong. Some tests also assert things that other tests in the suite probably already cover. I'd like these tests trimmed so each one states a single clear claim: only the 800 x 600 picture exists, and a pixel is written in the expected byte order. Related values should be compared together, so a failure shows the full triple or tuple at once.

Right now the fixture test `LayoutIsBottomUpWithoutPadding` does two jobs. It checks `frameWidth`, `frameHeight`, `frameStride` and a non-null `frameBits` on the fixture renderer. Then it builds a second renderer with `createFrameBitmap(640, 480)` and expects `frameBits` to stay null. The name only fits the first half. `PutPixelBoundsAndByteOrder` checks the three bytes at the bottom-right pixel with three separate `EXPECT_EQ`s. `LinesWriteTheEndPointAndNotTheStart` walks a set of short lines through `lineOnFreshFrame`.

My plan is to keep the claim that only 800 x 600 is accepted and rename the test to `OnlyThe800By600PictureExists`. I'll drop the dimension and stride checks. The pixel test still indexes with `599 * 2400 + 3 * 799` and `2400 + 3`, so the stride of 2400 and the bottom-up addressing stay pinned there. For the byte order, I'll compare a vector built from `p` to `p + 3` against {30, 20, 10}. A wrong order then prints all three channels in one message. I'm choosing that over a hand-written loop or a custom matcher because it is short and gtest prints vectors well. The same approach applies in the sibling test files, where grouped fields go into arrays or pairs.

The line-drawing test is the one I'm least sure about. It pins specific behaviour: the end point is written and the start is not, a zero-length line draws nothing, and the clip at the right edge around (795, 590) to (805, 596) holds. `ClippedWalkMatchesThePlainWalk` stays, but whether it or another file still covers endpoint inclusion and the degenerate line needs a look before I drop it. If nothing else covers it, those cases have to move somewhere rather than vanish.

Other files in the suite get the same treatment. Separate expectations become single tuple comparisons, and construction-state and builder checks that overlap are removed. `<vector>` gets included where it is newly used. The surviving tests should still pin four things: a 640 x 480 request leaves `frameBits` null, out-of-range `putPixel` calls light nothing, the corner pixel stores 30, 20, 10 in that order, and `litPixels` reports exactly {799, 599}.